The UI tests refer to service list columns by bare numbers: 0 for program name, 1 for publisher, 2 for status, 3 for location. Readers have to remember the layout, and any reordering of columns silently breaks them. The tests should name each column so they stay readable and follow the program's layout.

This test reads the thousand rows of the table. It checks that texts[0] is non-empty. It then clicks header 3 and waits until the rows are in descending order of texts[3]. Sibling tests do the same with 0, 1, 2 and 3: SortedBy treats column 3 specially, RowOf matches on texts[0], and the fixture checks compare publisher, status and location by index. The meaning of each number lives only in the reader's head. If the window's column order changes, the tests keep compiling and check the wrong text.

I'll use named column constants from app/ServiceListColumns.h, which the shared test header includes. That way the tests and, probably, the window agree on one definition instead of each keeping its own numbers. A test-local enum would only move the magic numbers. Here ProgramNameColumn replaces 0 and LocationColumn replaces 3, in both the click and the comparison. The other test files get the same substitution. Behaviour should stay identical, so the existing assertions keep pinning the outcome.